On the time property page, each of the birth and modification times has a source box and day/hour/minute/second shift boxes. Changing them does nothing today: the rule never learns which source or shift was picked, and the date and time editors stay live even when the chosen source ignores them. The rule needs to carry the selected source and shift, and the editors should only be usable when "指定时间" is selected. On the folder page, the capture-time ("拍摄时间") choice should not be offered at all, because a folder has no photo to read it from.

Right now TimePropertyWidget's constructor sets the time spec on birthDate and modifiedDate, connects the two set-checks, and stops there. setRule only stores the namespace and the TimeRule pointer. The source combo boxes and shift spin boxes exist in the form, but no handler is connected to them. A user can pick a source or type in a shift, and the rule never changes: birthSource, modifiedSource, birthShift and modifiedShift keep whatever values they started with. The editors under them also stay enabled whatever source is selected.

My plan is one connecting helper and one handler, each taking a bool that selects birth or modified. The two sides are identical apart from which widgets they use, so a parameter is better than duplicating the code. The handler reads the source and combines the four shift boxes into seconds as ((d*24+h)*60+m)*60+s. The multiplication is done in 64-bit so a large day count cannot overflow. It writes both values into the rule only when a rule is set. It enables the date editor, the three time spin boxes and their labels only for TimeSource::Chosen. Finally it calls announce with chosen() of the matching date edit, so listeners get a fresh value whenever the source or shift changes.

The folder page needs care. On that page I remove the Capture item from both boxes. If the handler used currentIndex as the source, every entry after the removed one would shift down by one and map to the wrong enum value. So before anything else I store each item's original index as its item data, and the handler reads currentData instead. That only works if the order of items in the .ui file matches the TimeSource enum order. I need to check that, and probably put a comment next to it. findData can return a negative index, which I guard against, so calling setRule a second time does nothing harmful.

The connections are made in the constructor, after setTimeSpec. Calling setItemData does not emit currentIndexChanged, so setting the data does not fire the handler before a rule exists. Removing an item in setRule may change the current index and fire the handler. That is fine, because rule is already assigned at that point. init, after it resets setBirthTime and setModifiedTime, calls the handler for both sides. That way the rule and the enabled state of the editors match what the boxes show, even when nothing has changed yet. I also need to confirm that announce does the right thing when neither set-check is ticked.

Beyond this widget, the header needs the two new private declarations. Whatever applies the rule has to honour the source and shift when it writes file times, with capture times read from the photo. The screenshot tool should step through every modification source. The test record helper should expose the sources and shifts so page tests can compare them.

Tests should pin down several things. Choosing each source stores the right enum value, including on the folder page where Capture is absent and later entries must still map correctly. The shift boxes produce the right number of seconds. The editors are disabled for every source except Chosen. init leaves the rule in line with the boxes. On the file-time side, tests should check each source with and without a shift against real photos carrying capture tags.